Several source and test files don't match the project's clang-format style. Some lines run past the column limit. Trailing comments on consecutive lines are misaligned, and includes are out of sorted order. Some small structs and short functions are laid out differently from what the formatter produces. Any formatter run or format check therefore flags these files, and real edits pick up unrelated whitespace noise.

I want these files brought in line with the formatter exactly as it is configured. Behaviour, test cases and expected values must not change.

The edit-entry tests are the clearest example. The row "edited, then back to Nichts" in `AnswersOtherThanYesAndReadOnlyActionsStoreNothing` sits on one long line. So do the `snapshotView.rows` expectation and the `server.onWrite` lambda. All of these run well past the width the rest of the file respects. The "no trimming" trailing comment is also out of alignment with the "no case change" comment on the next line. The `CopiesFromText` table was hand-aligned into columns that the formatter would not produce. Left alone, the first person to touch the file gets a reformat mixed into their real change.

The same drift appears elsewhere:
- A header lists `strings/string_list.h` before `json/wbjson.h`.
The same header pads the `SetupAction` enumerator comments by one space too many and the `LinkLabel1AnchorClick` comment by one space too few.
- A server source file includes `strings/strutils.h` out of alphabetical order.
- That file wraps `Footer()` over three lines although it fits on one.
- It breaks the `CreateFile` call and the `TPrintJournalLine` initialiser differently from the formatter.
- Test files carry one-line `struct Case { ... };` definitions.
- Test files also have a few long `EXPECT_EQ` calls and long string-building expressions.

I will run clang-format over the affected files and accept its output as is. Hand-picking a nicer layout would only drift again the next time someone runs the tool. I'll take even the results that look odd:
- The `TPrintJournalLine` braces come out as two-column pairs.
- The `CopiesFromText` table is packed into wider rows.
- The `struct Case` bodies expand to one member per line.

Because the output is the formatter's deterministic result, a format check stays quiet afterwards.

The one place I check by hand is adjacent string literals in the codepage tests, such as "L\xF3" "dz", "Stra\xDF" "e" and u"a\xD800" u"b". They are split deliberately, because a hex escape like \xF3 would otherwise swallow the following hex digit. The formatter moves the pieces onto separate lines but keeps them as separate tokens, so the concatenated bytes are unchanged. I confirm that no two pieces were merged.

Moving the includes is safe only if no header depends on another being included first. As far as I can tell, `json/wbjson.h`, `strings/string_list.h` and `strings/strutils.h` each stand on their own. I should still confirm this by building every touched translation unit.

No behaviour changes here, so there is nothing new to test. The existing tests are the check:
- Every `Case` table keeps the same entries in the same order.
- Every expected string and number stays byte-identical.
- The edit, delete and copies tests must build and pass as before, which pins down that the reformat altered only whitespace and include order.

Afterwards, a clang-format dry run over these files should report nothing. That is the real acceptance criterion for this kind of cleanup.